The test fixture header sits under the command-line tool's directory, yet tests, benchmarks, the GUI and the report code all include it from there. The fixture should live in its own shared place so that non-CLI code stops reaching into the CLI. The tests should also stop hand-typing the value of pi.

This test file includes "cli/Fixture.h", even though the fixture has nothing to do with the command line. The header is moving to a fixtures location, so every consumer has to follow. That covers this test, the probe tests, the benchmarks, the GUI tests, the report code and the CLI itself. In the CLI's reference command, parseFixtureKind also needs its tarnel:: qualification spelled out, probably because it now lives beside the fixture in that namespace rather than next to the CLI code. I am not adding a forwarding header under cli/. It would keep the wrong dependency alive.

While I am touching this file, the local pi constant is a hand-typed literal. Another test types it with fewer digits, so I am replacing both with std::numbers::pi from <numbers>. The value is a double either way, so the expected numbers should not shift. Nothing new needs testing. The existing FFT and render tests should build and pass unchanged against the moved header.